Parsing large .x models spends much of its time on overhead rather than actual parsing. Big number arrays such as vertices, normals, faces, weights and keys are consumed one value at a time, even in binary files where the values sit in contiguous runs. Every data object's template name is also copied into a fresh string just to look up its template. I want large text, binary and compressed inputs to parse noticeably faster, with the same documents and the same error messages as now, so we compare better against assimp on big skinned models.

Today the parser reads every non-string primitive array and every fixed-size template array the same way. It calls `Grow` on `o.numbers`, then loops `n` times calling `lex_.ReadNumber(v)` and `push_back`. Each value pays for a full call with its own checks. For the binary lexer the data already sits in runs: `list_left_` values of one kind, integer or float, with `float_size_` of 4 or 8. Asking for them one at a time throws that structure away. Separately, every `kName` token becomes a `std::string` handed by value to `ParseObject`. This happens for top-level objects and for every child. `FindTemplate` takes a `const std::string&` and looks it up in `templates_` and in the standard map, both plain `std::string`-keyed `unordered_map`s.

So the costs are per-value call overhead on the hot arrays and one heap copy per object name, often small enough for SSO but not reliably. Neither copy is needed. Names point into the body and are never decoded, so a `string_view` into the buffer lives as long as the parse does.

I'll give both lexers a bulk read that appends `n` numbers to a vector. The parser then asks for a whole array at once and each lexer does what suits it. The text lexer just loops over `ReadNumber`, since nothing is gained there. The binary lexer, whenever a list is open, takes `k = min(n, list_left_)` values. It resizes the output once and decodes straight into it: `DecodeU32` for integers, `BitsFloat` for 4-byte floats, and two little-endian halves combined and copied for 8-byte floats. It then advances `p_` and `list_left_`. When no list is open, it falls back to one `ReadNumber`, which opens the next list or reads a lone integer. That keeps list-opening validation in a single place. Keeping the loop in the parser and only inlining `ReadNumber` would still check list state per value, so the lexer is the right owner. `Grow` has to move above the lexer classes because both now call it.

For names, I'll make the maps transparent. I'll add a string_view-accepting hash with `is_transparent` and use `std::equal_to<>`. Because `standard_` points at the map returned by the standard-templates accessor, that map's type changes in the header and its definition too. `ParseObject` and `FindTemplate` then take `string_view`, and the one error message that concatenates the name needs an explicit `std::string`. The `layouts_` lambda still passes a `std::string`, which converts implicitly.

There are some edge cases. A binary list may end mid-array or run past the member into the next one. The leftover `list_left_` must carry over, which the `min` handles. The bulk path assumes the list's payload bytes are all in the buffer. I need to confirm that opening a list checks the declared length against the remaining body, because otherwise this path reads past the end where the per-value path would have failed. Template names as views are only valid while the body buffer lives. For compressed inputs that buffer is the decompressed body, which must outlive the parse. For variable-size elements I'll reserve `min_values + 3` per element instead of `min_values`. Faces and timed keys usually carry a few more values than their minimum, so this avoids most regrowth copies at a small over-allocation cost.

Tests should pin down that parsed documents match exactly. That means text and binary inputs, 32- and 64-bit float binaries, integer lists, arrays split across several lists, and lists spanning member boundaries. Truncated binaries should still fail cleanly, and the "expected '{' after data object" message should keep its wording. I'll add a benchmark input built at start-up by MSZIP-compressing the skinned model's text body, so the compressed path is measured alongside the others.